Renaming a mail folder takes the lock files of the new name with its own code, not the way the store takes them. If one of those lock files is a FIFO, a symlink or a directory, the rename can hang or fail with the wrong error. The rename should refuse such a lock file as the store does: report it as damage at that path, leave it untouched, and move nothing.

The rename is meant to hold its name locks through the store's exclusive-file locking rather than a private class. That makes both ends rely on one careful open. Today OpenRegularFile opens with O_NONBLOCK so a FIFO cannot hold the open. It then fstats what it got, closes it and sets EINVAL if it is not a regular file, and otherwise clears O_NONBLOCK. OpenFolderFile in the store repeats the same steps with its own flags and kPrivateMode, but turns the file type into OddFileError. I want one helper that takes flags and a mode and hands back the S_IFMT kind of whatever non-regular thing it opened. Each caller then maps that kind to its own errno: EINVAL here, OddFileError there. Passing the bare file type is better than returning a fixed errno, because the store needs to tell a directory apart from a FIFO.

There is one edge case. If fstat itself fails, st_mode stays zero, so kind stays zero and errno must be fstat's own. I save it before close, since close can overwrite it. For OpenRegularFile this changes one thing: an fstat failure no longer reads as EINVAL. Tests should place a link, a FIFO and a directory at each lock file of the new name. The rename must fail without hanging, record Damaged at that path, leave the odd file in place, and leave the old folder's files unchanged.